Two things go wrong at the end of a tied game and around time-outs. With sudden-death tie resolution, overtime should stop at the first score. No convert should be tried after a touchdown, and no kick-off or further down should be run, so the final margin is exactly that one score. Separately, a stray T during play opens the time-out dialog. Pressing Esc, or T again, should close it straight away with no time-out used and both clocks still running. It should not ask to quit or open a second dialog. Both need tests that hold them in place.

Both behaviours belong to the match loop and the main form, so I'll need to look at how sudden death is handled when points go up in quarter 5. I also need to check how the time-out dialog's modal loop handles Esc and T. The rules side may need changes elsewhere. Here I'll pin the wanted behaviour down with tests that would catch either one coming back.

Sudden death is hard to reach on purpose, because a short match rarely ends level by chance. So the test has to force the tie. I'll attach a fixture through MatchRunOptions.Prepare that starts a platform::Timer at interval 1 and samples on every tick. When GameInfo says Quarter is 5 but the form's QuarterSeen is still 4, regulation is finishing its last down. At that point I copy the home score onto the visitors so the tie rule must decide. Once QuarterSeen reaches 5, I record every change in the combined score, each paired with Tally.Plays at that moment. I could instead seed a level score before kick-off. But the teams could still score during regulation, so the tie would not be guaranteed. Levelling at the very end is the only way to be sure overtime is played.

The sudden-death test runs Short(4) with TieSuddenDeath. It checks that the match was played, that GameOver is set and that Quarter is at least 5. It then requires exactly one score change in overtime. A second change would mean a convert or more play after the first score. The points must be 6, 3 or 1. The absolute difference between the home and visitors' scores must equal those points, which confirms the tie really was level going in. Finally, r.Plays must equal the play count recorded at the score, so no kick-off or down is run after it. The timer samples once per tick, so two changes inside one tick could merge into one. I accept that, because the points check would still fail on a touchdown merged with its convert.

The time-out test drives a script. It waits 300, presses the key under test, waits 500, presses N, waits 500 and presses visitors' button 2. Both teams are human (PlayMode 1). The game and play clocks are set running, and Form_KeyDown(84) opens the dialog. If Esc brought up the quit prompt, the N would answer it. If T opened a second dialog, the N and then the 2 would close what is open. Either way the dialog would still close in the end, so I check the tick count. It must be below 700, which is before the N arrives, so the dialog must have closed on the key itself.

After it closes, neither the time-out dialog nor the quit dialog may be open. Each team still has its one time-out and Tally shows none used. GameClockRunning and PlayClockRunning must both still be true, because a dismissed dialog should not stop the play clock. I'll loop over Esc and T under SCOPED_TRACE, calling TearDown between passes so the second pass starts clean, and clearing the active sink each time.

The tests need std::abs, so the file must include cstdlib, and vector for the list of recorded scores. The fixture depends on frmMain exposing QuarterSeen, Tally.Plays, TimeOutDialogOpen and QuitDialogOpen. I still need to check that all of these exist and can be reached from the test.